When I export a movie to a video file, the save dialog always suggests "Untitled" plus the container extension, even though the project has a name. I then have to retype the project's name for every export. The dialog should propose the open project's name with the chosen container's extension, for example "MyShow.mp4". It should fall back to "Untitled" only when the project has no name. The DVD image and package outputs should likewise propose the disc's name instead of a blank field.

Right now `ExportWndCtrl::exportToVideoFile` calls the `SavePanel` callback with only the window and the container. `p_defaultSavePanel` hard-codes `selectFile("Untitled.<container>")`. The controller has no idea what the project is called, so nothing better can be proposed. I'll give the controller the name through a setter, `setStrProjectName`, stored in `m_strProjectName`. The controller, not the panel, will build the proposed name: the project name, or "Untitled" when it is empty, then a dot and `formatName()`. That string goes to the panel as a third argument.

I'm doing this rather than having the panel work out the name itself, because the panel is swappable: tests replace it to avoid a real `QFileDialog`. Passing the proposed name through the callback lets a test observe exactly what would be offered. The default panel now just calls `selectFile(fileName)`. Changing the `SavePanel` signature breaks every existing lambda, so the current test callbacks need an extra ignored parameter. Whoever opens the export window also still needs a look, so that it actually sets the project name.

The DVD tab gets the same treatment. Its `OutputPanel` takes a file name built from `DVDDiscName::folderName` plus "iso" or "dvdmedia". The name is empty for a folder, which has no file to name.

Tests should cancel the panel and record the proposed names:
- "MyShow" with MP4 gives "MyShow.mp4".
- A name with a space, "Trip 2019" with MKV, gives "Trip 2019.mkv".
- An empty name gives "Untitled.mp4".